The stance tests carry one case that goes well beyond the stance panel: after the fix, it locks the character, saves the scene to a temporary folder, opens a new scene, reopens the file, and then checks the lock state, the stored hand position and every angle. That makes the file depend on scene files and world-space transform queries. The stance tests should cover only what the panel reports and what its fix button does, so they stay focused and quick.

Today the Stance fixture has two cases. ThePanelReportsTheAnglesAndItsButtonFixesThem checks the reported angles, the fix and its undo, and that no errors are logged. ALockAfterTheFixKeepsTheFixedPose characterizes biped_tpose.json and sets Char1:Hips.ry 90 and Char1:LeftArm.rz -50. It runs characterizationStance -e, toggles the lock, and takes the world translation of Char1:LeftHand. It then saves to a QTemporaryDir, runs newScene and reopens the file. Finally it expects -islocked to be "true", LeftHandTx and LeftHandTy on Hero to match within 1e-9, and every angle to be at most 0.5. That single case mixes the stance fix with lock storage and with scene save and load. It is the reason this file needs QTemporaryDir and kestrel::Translation with Space::World. I am removing the case rather than shrinking it. Keeping only the lock part without the round trip would still test locking, not the stance panel.

With the case gone, the transformquery.h and QTemporaryDir includes have no use here and should go with it. I still need to check whether fixture helpers such as Find, Attribute or Cmd become unused. If they do, they should be removed too, so the file builds cleanly without unused-code warnings. The remaining panel test stays as it is and keeps pinning the angle report, the fix, undo, and the empty error log. Whether a saved lock after a fix is still covered somewhere else needs a look before I drop this case. If it is not, that coverage belongs in the lock or scene-file tests, not here.